Every text the game paints on its board is in Japanese, and there is no way to read it in English. A language choice is coming to the menus. When the player switches language, the picture already on screen should change at once to show its texts in the new language, without the game having to draw everything again. Other callers also need to measure where a text would put ink in the current language, because translated strings differ in length. Memory and drawing time must stay bounded in long sessions that draw many times over the same cells.

Today the buffer canvas paints straight into its image and forgets how it got there. `picture` blits a cached image, `outline` fills bands and remembers the colour per cell, and `text` builds the string from the UTF-8 input as given, draws it at a baseline one ascent below Y, and marks the padded ink-and-line box as covered. Only `fill` resets things. Nothing records which strings went where, so once a text is painted the canvas cannot draw it in another language. The game drives the drawing, so the canvas itself knows nothing of the game state it could use to redraw.

My plan is to keep an ordered log of operations since the last fill: picture code, outline colour, or text with its size and weight, plus the original coordinates and the area in buffer pixels. Changing language then means filling with the remembered fill colour and replaying every entry still visible through the normal entry points. `text` runs the string through `shown(language_, …)` first. I am moving the placement math into a helper so that `text` and a new `textArea` query compute exactly the same box. `textArea` strips the 4-pixel smoothing margin and converts back to window units. A simpler idea would be to store an older snapshot of the image, but that cannot change the words. Asking the game to redraw is not possible either, since the canvas does not know the game's state.

A raw log grows without limit, because the board redraws the same cells over and over. So each new operation hides what it wholly paints over. An opaque picture hides any entry whose area it contains. An outline hides an earlier outline with exactly the same area. Texts never hide anything, and neither do pictures with any transparency. I check opacity once per picture code by scanning the alpha of every pixel until one is not fully opaque, and cache the result. To avoid scanning the whole log, entries go into buckets by the grid cell of their area's top-left corner. There is one extra bucket for anything left of, above, or past the 42×33 grid. Anything lying wholly inside an area has its corner in a cell that one of the area's corners touches. That only holds when the area is no wider or taller than a cell plus a line, so larger areas fall back to checking every bucket. When more than 4096 entries are hidden and they make up over half the log, I compact the log and rebuild the buckets.

Edge cases. An outline that is skipped as a repeat returns before it is recorded, which is fine because the identical earlier one is still in the log. A missing picture records nothing. Setting the same language returns early. During replay I move the log out first, because `fill` clears it and the replayed calls record themselves again. `fill` also has to clear the buckets and the hidden count and remember its colour. The outline memory is rebuilt by replay, since fill resets it.

Elsewhere, the header needs the new members, the `Language` type and the default fill colour. The menu, move list and other texts get their own language handling, and the caller that owns the canvas has to forward the language change to it.

Tests should check these things. Switching language and back yields a pixel-identical image. An opaque picture over a text drops it from a replay, while a picture with transparency does not. Repeated outlines in one cell leave only the last one. Compaction preserves order and output. `textArea` matches the covered box in each language.